Running TclLoad with FILE= naming a FIFO that has no writer never returns: the run just sits there waiting for data that will not come, so the host stalls. It should instead fail at once and report that the script file cannot be opened, with an "Error opening" message and the usual error result of 2, the same way other unusable script files give a clear error. A regression test for this is wanted too, since a hang here freezes whatever is driving the command.

Today the table-driven TclRuns test covers several script outcomes. For a file that does not exist, it expects result 2 and "\nERROR:  Unable to expand variables FILE[". A FIFO is different. It exists, so it gets past whatever existence check produces that message. The loader then probably opens it for reading, and on POSIX a plain read-only open of a FIFO blocks until some process opens the write end. Nothing ever does, so the command hangs. The fix in the loader probably has to learn what kind of file it has before it commits to a blocking open or read. One way is to stat it and reject anything that is not a regular file. Another is to open without blocking. Either path should end in the "Error opening" text and result 2, and I still need to check which fits the existing open code best.

For the test, I want to keep it in the kRuns table rather than write a separate TEST. To do that I need a way to say "make a FIFO here" through the script field. A sentinel constant, kFifo, works for this. The test compares c.script against it by pointer, so it can never be mistaken for real script text. When it matches, the test calls ::mkfifo on the script path with mode 0600 and asserts success, which needs <sys/stat.h>. Otherwise it writes the script as before. The case expects result 2, the "\nError opening " text, and no variable checks.

One caveat: if the loader regresses, this test will hang rather than fail cleanly. I should also check that the temp directory cleanup removes a FIFO without trouble.